Beat analysis only reports progress when the percentage changes. For a file with no known duration, the percentage stays at zero, so the callback is called at most once and a cancel request is ignored until analysis ends. Cancelling should take effect promptly for every file.

Right now BeatAnalysis::analyse works out a percentage once per decoded frame, after draining the fifo. It calls progress only when that value differs from told, and returning false from progress is the only way the caller can stop the run. When the input reports no duration, seconds is 0, so percent stays 0 and the callback runs once at the start. After that the caller has no chance to stop until the whole file is read. Even with a known duration, a long file can spend many chunks on the same percent, and a stop request waits through all of them.

I'll drop told and call progress inside the chunk loop, right after each trackers.analyse and blocks update. That way every Trackers::kChunk gives the caller a chance to stop. The extra callbacks repeat the same percent, so callers probably need to tolerate duplicates, which is worth checking. A test should use a file with no duration and a progress callback that returns false after its first call. It should check that analyse returns false without reading the rest of the file.